The bigram tables we build for recognition only know what the text corpus happens to contain. A kanji that never appears there has no monogram at all and sinks to the same floor as a junk character, and every pair the corpus missed gets the single floor value no matter how common its characters are. Seen pairs meanwhile keep their full counted share. I want KANJIDIC frequency ranks to inform the kanji's monograms with an adjustable weight. I also want unseen pairs to fall back sensibly on character frequencies, with a way to switch that off.

Right now MakeBigramTables takes the counts and a bare min_pair_count. It writes flags 1 | 2 and takes total from the corpus. For each first character it keeps the pairs that reach the minimum and stores log(n / after), where after is the sum of that character's pair counts. These are quantized into 256 levels, with prob[0] one natural log below the least likely kept pair. Monograms are simply log(n / total) for whatever was counted. The probability mass of a row is therefore spent entirely on seen pairs. The only information about kanji comes from a corpus of manual pages and reference text, which is thin for many everyday characters.

I'll replace the int parameter with a BigramOptions carrying min_pair_count, an optional pointer to a rank map, rank_weight and a backoff switch. The command-line tool already parses --rank-weight and --no-backoff into such a struct, so every other caller of MakeBigramTables has to move to it too. The flags become named: kBigramLogCount | kBigramConditional, plus kBigramBackoff when backoff is on. The code that reads the tables has to honour that bit by backing unseen pairs off to the second character's monogram. That side still needs a look.

For the ranks, I turn each rank into a frequency with a 1/(r + 50) shape that also decays by exp(-r/800), so the tail beyond the first thousand ranks falls off. Unranked kanji count as rank 3000, and the whole set is normalized. I don't simply overwrite monograms with it. That would disturb kana and punctuation, whose corpus shares are trustworthy. Instead I measure the share the text already gives to ranked kanji and blend within that share: (1 − w)·counted + w·share·f, with w clamped to 0..1. If the text is empty, the rank frequencies are used outright. If the text has characters but none of them is a ranked kanji, there is nothing to blend into, so the counts stand unchanged. Values of zero are not inserted, so log is never taken of zero.

For pairs, when backoff is on I subtract an absolute discount from each kept count, using Ney's estimate n1 / (n1 + 2·n2) over all pair counts. It falls back to 0.5 when there are no singletons or doubletons, and it is clamped to 0.3..0.9. Because kept counts are at least 1 and the discount is at most 0.9, the log argument stays positive. With backoff off the discount is zero and pair values are as before. A Kneser–Ney style continuation count would be more faithful, but the reader only has monograms to back off to, so absolute discounting is the fit.

The ranks can introduce kanji rarer than one count of the corpus. An absent character takes −log(total), so that floor must stay below every listed character. I track the least monogram probability and raise total to ceil(1/least) when that is larger, capped at int32 max. A tiny (1 − 1e-9) factor keeps floating error from pushing an exact integer up by one. The total is now written only after the monograms are known.

Tests should pin these down. The discount formula should give its 0.5 fallback and respect its clamp bounds. Without ranks and with backoff off, monograms and pair values should match plain counted logs. With ranks, monograms should still sum to one, and non-kanji shares should be unchanged. An uncounted ranked kanji should get a positive monogram, and t.total's floor should sit below the least one. An empty corpus with ranks should yield pure rank frequencies.